When the program ends while the operator still has the mouse down on a control, the hold outlives the window. This can happen through SIGTERM or the window being freed. A coarse step button held at that moment can keep repeating or deliver its release to a window already being torn down, and a slider drag likewise. I want every mouse hold to end cleanly, with no extra click or step, before shutdown writes or frees any window.

Today RunProgram returns from RunMessageLoop and goes straight into closing the main window, stopping workers and DestroyAllForms. Nothing ends a press the operator is still making. Qt keeps a mouse grabber and a button's down state until a release arrives. That release can come late or arrive while a window such as TCoarseForm is half destroyed, so its repeat timer or clicked/released handlers run against freed state. I'll add an app-level EndPointerHolds, called right after the loop ends and again at the top of DestroyAllForms, while every window is still whole. It drops the mouse grabber. For a QAbstractButton that isDown it sends a FocusOut, which Qt treats like a box stealing focus mid-hold: the button emits its release and no click. A real mouse release would instead click and add a burst of steps. For sliders I send a left-button release, which only matters to one the mouse holds.

A release can close or free other widgets, so I walk QPointer copies of allWidgets. TCoarseForm's destructor should also stop the repeat and disconnect its children. Tests should hold a coarse button, cut the hold by Esc, close or destroy, and pin that the step count and position stay put and the stepper stays off. A process test drives a real hold over the remote screen and then ends the program.